Tests across the client suite wait for background work, such as a node closing a socket or a supplier's refreshes finishing, using hand-rolled sleep loops. Each loop has its own timeout, and the only result is a bare bool. When a wait times out, the failure says nothing about which condition never held. The waits should share one bounded polling helper that reports the condition that failed, so flaky failures can be diagnosed.

In this file, `bothStartRefreshesDone()` polls up to 2000 times with a 5 ms sleep. Each pass checks that `caseQueries()` is at least 2 and `openQueries` is zero, and the function returns a plain bool. Other tests have near-copies of this loop with different counts and sleeps: a `waitFor` with 1000 iterations, a local `eventually` template with 5000 ms, and inline loops with 10 ms sleeps. When one of these times out, gtest only reports that a bool was false. I want every such wait to go through a shared `eventually(description, predicate)` in support/Eventually.h. It returns a `testing::AssertionResult` that names what never held, and it sits on a deadline-based `holdsWithin` in Promptly.h that re-checks once at the deadline and sleeps only 1 ms between polls.

Here, the helper's return type changes to `AssertionResult` and its body becomes a single call carrying a description. Existing callers probably use it in `EXPECT_TRUE`/`ASSERT_TRUE`, and those still work with an `AssertionResult`, but I should check each use. The `<thread>` include and the sleep go away, and `Eventually.h` plus a using-declaration come in. The meaning stays the same, though the timeout is now whatever bound the helper sets.